Pasting into a text box crashes the program when the X clipboard has been emptied, for instance after the app clears a clipboard it owned. Pasting into these text boxes should accept plain text only. When the clipboard holds no text, a paste should do nothing.

Right now TextBox inherits the default paste handling from QPlainTextEdit. That default reads whatever mime data the clipboard offers. clearOwnedClipboard calls clipboard->clear(mode) on the Clipboard mode, and on the Selection mode where supported. After an X clipboard has been cleared, a paste reads back whatever the clear produced, and Qt's own paste cannot read that data. The program crashes on it.

I'll approach this from both ends. In TextBox I override canInsertFromMimeData so it reports true only for a non-null source that has text. I also override insertFromMimeData so it inserts source->text() as plain text, and only when the box is not read-only. Rich text then never enters, and a source with no text is a no-op. On the platform side I set an empty QMimeData in place of calling clear(). A later paste then sees an empty object instead of the data a cleared X clipboard gives back. Each fix alone probably covers most cases, but doing both is cheap. The header needs the two override declarations, and both source files need to include QMimeData.

Tests should check four cases. Pasting an empty QMimeData leaves the text unchanged. Pasting HTML that also carries text inserts only the plain text. A read-only box ignores the paste. Clearing an owned clipboard leaves a valid empty mime object behind.